Dates typed as free text and read through a Variant string are refused today unless their numbers are joined by the locale's DateSeparator. "1 15 2024", "1-15-2024 10:30 PM", "Jan 15, 2024" and "December 31, 2020" all fail. A Variant conversion is expected to be forgiving. Blanks, '/', '-', '.' and ',' should separate the parts of a date. A long or short month name should be able to stand for the month, before or after the day. A time may follow the date, and a bare time should still read. The strict TryStrToDateTime must keep refusing such text. Callers need this free-text reading as TryTextToDateTime(s, value, settings).

ScanDate currently reads one number and then, while fewer than three have been read, a DateSeparator followed by another number. Fewer than two numbers fails. The order of the parts comes from OrderOf(fs.ShortDateFormat). Two numbers take the current year, and a short year is windowed before TryEncodeDate. Nothing else is accepted between the numbers, and month names are never looked at. That is the right behaviour for TryStrToDateTime, but it leaves no forgiving reading for a Variant holding a string. Such a reading probably becomes more pressing because the date-text normalizer is about to turn the locale's date separator into a blank.

I want to keep one scanner rather than write a second parser. The encoding half (two numbers meaning month and day with the current year, three meaning a full date, year windowing, TryEncodeDate) is independent of how the numbers were found. I'll move it into its own function, EncodeParts, which takes the numbers, their lengths, a count and a DateOrder. ScanDate then gets a `loose` flag that defaults to false, so existing strict callers keep their behaviour. In loose mode it skips any run of blanks, DateSeparator, '/', '-', '.' or ',' before each of up to three items. An item is either a number or, at most once, a month name.

Month names are tried long-first across all twelve months, then the short names. "May" must not stop "March" short, and "Jan" must still match. One subtlety is that a number directly followed by TimeSeparator is the start of the time, not a date part. So I rewind to before it and stop. Without that, "1 15 10:30" would swallow the hour. Any other unreadable item also rewinds and ends the date.

When a month name was found, the numbers can't follow ShortDateFormat's order, so I rebuild them as month, day, year and encode with DateOrder::MDY. The rule is that the day precedes the year. The one exception is a YMD locale with two numbers, where the first is the year, as in "2024 Jan 15". A single number with a name is a day in the current year ("January 15"). A name with no number fails, so "Jan" alone is rejected. A second name also ends the scan, which leaves "Jan Feb 2024" with no numbers, and that fails.

TryTextToDateTime runs the loose ScanDate first. If that fails, it falls back to TryStrToTime on the whole string, so "10:30" reads as a time. Otherwise, anything left over must be a time via ScanTime that ends the string, and the result is CombineDateTime. That makes "1 15 2024 x" fail. "1 2 3 4 5" should fail as well, because only three parts are taken and the remaining " 4 5" is probably not a time. I'll still confirm how ScanTime treats leading blanks. Impossible dates such as "2 30 2024" fail in TryEncodeDate and then in the time fallback. The header needs a declaration and a comment describing the accepted forms.

The test should use a fixed clock so that two-part dates get a known year. It should cover M/d/yyyy text with blanks and dashes plus a PM time, "Jan 15, 2024", "15 January 2024 10:30", "January 15" and "1 15". It should also cover a two-digit year under dd.MM.yyyy, "2024 Jan 15" under yyyy/MM/dd, and a bare time. It should reject "", "x", "Jan", an impossible date, trailing junk, too many numbers and two month names. Finally, it should check that TryStrToDateTime still rejects "1 15 2024".